The headless test backend cannot simulate two things a user does to a dialog. It cannot press Enter to trigger the default button or Esc to close the form. It also cannot run forms at a screen resolution other than 96 pixels per inch. Tests need both, so that keyboard dialog behaviour and high-DPI layout can be checked without a real window system.

In this header, PostKey currently knows only Tab, ShiftTab and Space. Tab and Shift+Tab move focus along the tab order, and Space clicks the focused check box. TForm is gaining PressEnter and PressEscape, which carry a dialog's Enter and Esc behaviour, so I add Enter and Escape to the Key enum and update its comment. The headless PostKey then routes those two keys to the form's handlers. It does not treat them as focus moves. A test on the verification window should show that Enter sets ProceedToInstall, the same as clicking the button. It should also show that Escape makes ShowModal return mrCancel, ends the loop on ModalResult, and leaves ProceedToInstall false.

For resolution, the backend now asks ScreenPixelsPerInch for the screen's resolution, and the form peer reports the resolution of its monitor. The headless state needs a setter for that resolution. I declare SetScreenPixelsPerInch here and note that forms created after the call start at it. Reset puts it back to 96, so each test starts from the design resolution.